When the agent starts, it reads the backend's health reply, and a huge health reply can push its memory use too high. The test should state the actual guarantee, that the agent reads at most 64 KiB of the reply, rather than a vague "a few KiB". That way any regression in the read limit shows up clearly.

The HealthReplyCost test TheHealthReplyIsNotParsed starts the agent against a fake backend that serves a 64 MiB health reply. It checks that the first request targets "/api/v1/health" and that peak memory growth stays under memory_bound(96 * mib). The comment beside that check says the agent reads "a few KiB" of the reply. That is imprecise. The bound the agent is meant to respect is a cap of 64 KiB, and the comment should say so, because anyone reading the 96 MiB budget needs to know it is 64 MiB for the fake's own copy plus a small, fixed read by the agent.

I am leaving the assertion itself alone. Part of the budget is the fake's copy, so tightening it here would be fragile. I am also adding includes for memory and variant, which the test code probably needs for the surrounding fixture types. I should still check that nothing else in the file depends on the old wording or on includes it was picking up indirectly.